The comments in the archive-layer tests use the word "road" for the ways data can leave an archive. The metaphor is unclear to readers who expect ordinary engineering terms. The wording should say what it means, so the test intent reads plainly to anyone maintaining the suite.

Two comments in this test file use a travel metaphor. The file header says the archive layer covers "every road out of the folder", and the comment above AskedWhileAMemberIsWrittenAndEndedByANo speaks of "both roads out of an archive". In the second comment the parentheses explain the two roads: writing into a folder and writing to a sink. So "road" means an execution path. "Code path" is the usual term, and it fits both places without changing the meaning.

This is comment-only wording. The test names, assertions and the StreamMember check above the second comment are left as they are, so nothing about behaviour or expectations moves. Other comments in the file, or in sibling test files, may use the same metaphor and probably deserve the same wording for consistency; that still needs a look. No new test is needed, since nothing executable changes.